When the installer finds something of the user's where a package file or folder belongs, it deletes it. That can be a link, a file standing in a folder's place, or a folder standing in a file's place. The user's data is lost without a trace. It should stay as it is and be reported as a failure. Nothing should be installed below it, and only what was actually written should go into the uninstall list.

Progress must still reach the total when items fail. A link inside the package should be reported, not silently skipped.

Today ClearFolderPlace removes anything that is not a real folder from a folder's place, whether that is a link or a plain file. Links in the package are skipped quietly, and only in debug mode is anything written to the setup log. Progress is reported after every copied file, so a folder that cannot be created, or a file that is refused, throws the count off. The bar would then end short of FilesToCopy(). I am replacing the deletion with refusal checks that return a reason. There is one for folder places and one for file places. A regular file still gets overwritten, since it is probably an older copy of the product. A link, a folder, or a special file is refused. I prefer refusal to "replace but back up" because it keeps the user's data untouched and the failure visible on the wizard's last step.

To keep the progress honest I am adding a FilesHandled(count) helper and an m_filesHandled counter. Each file, copied or failed, advances the count. A folder that cannot be installed advances it by CountFiles of its source all at once, and CopyTree then returns without descending. A link in the package becomes a failure. Its count must match CountFiles, so FilesToCopy() must not count anything below a link. CopyOneFile probably records its own failure now, so RunPhase2 drops its separate Fail call to avoid double reporting. That needs checking. The test should plant all four cases and check that the listing outside is unchanged. It should also check that failures are reported and that the last progress value equals the total. The sandbox's package link goes away with the old test line.